The QLX test server cannot yet rehearse three things a client has to survive. The first is a snapshot whose last segment (position -2) never comes, so the stream starts after an unfinished snapshot. The second is a snapshot whose last segment claims a code size larger than the data actually sent. The third is a code table that arrives unasked while a market is streaming, which stops that market's stream.

We want scenarios for each of these, so that client tests can check the client rebuilds its store correctly. Each scenario should be logged like the existing ones.

The session answers a code-table request in OnCodeTableRequest. It refuses if needed, drops the market's delayed messages, asks the feed for CodeTableAnswer with the fault from CodeTableFaultOf, and sends the segments. It cuts the connection on the last one when the disconnect point is kCodeTable. OnDataRequest drops delayed messages and calls StartStream(kinds_, nowUs), which always ends the snapshot with the -2 segment carrying the true code size. ScenarioAction has no way to push a code table on its own, and the feed has no way to spoil a snapshot.

For the unasked code table I don't want a second copy of the send loop. I'll move the body of OnCodeTableRequest after the refusal check into a SendCodeTable(feed, fault). The request path then calls it with CodeTableFaultOf, and the new kCodeTableAgain scenario calls it with kNone for every streaming feed. This keeps the drop of delayed messages and the kCodeTable disconnect cut in one place. CodeTableAnswer already stops the stream, so the "it stops the stream" behaviour comes for free.

kCodeTableAgain is timed: it joins TimedScenario and shares the scenario case of kCodeUpdate, kDecodeErrors and kLateTrades, which collects the streaming markets. The existing code narrows to one market whenever the scenario isn't a code update. Under that rule the new scenario would also be cut to one market, and I want every streaming market. So I'll invert the rule: narrow only for kDecodeErrors and kLateTrades. The nested ternary choosing the action name is getting unwieldy, so a small StreamActionOf helper returns "code_update", "bad_records", "late_trades" or "code_table_again". The default case covers the new scenario, since only those four reach this code.

The snapshot faults go in the feed: a SnapshotFault enum with kNone, kLastSegmentLost and kCodeSizeBeyond, passed to StartStream with a default of kNone. kLastSegmentLost leaves out the -2 segment. kCodeSizeBeyond sets code_size to the snapshot size plus one. The stream starts either way. On the session side, SnapshotFaultOf counts snapshots per market in a new snapshots_ map. It loses the last segment only on the first snapshot, so a retry can complete and the client can recover. It spoils the code size on every snapshot. Only the lost segment gets its own "lost_snapshot_segment" log event, because it is a one-off per market worth marking.

The server tests need a helper that issues two data requests and gathers each snapshot's segments. A snapshot ends at -2 or at the first stream message after snapshot data, and stream messages before the next snapshot are skipped. The tests should check three things. The first snapshot lacks -2 and the second ends with it. In both snapshots the code size is the byte total plus one. A code table for the key arrives after the DYNDATA messages, and nothing follows within 300 ms.

The client-side test should follow the retransmission case. An unasked code table makes the store anew, so the next data request must ask from position 0. The retransmission test table probably needs a count of code-table requests, since kCodeTableAgain brings a table without one.